The IDAT reader can't tell a chain that ends normally from an IDAT chunk whose declared length runs past the end of the PNG bytes, so a truncated file isn't clearly reported. The Windows resource loading and bitmap creation now depend on the decoder, so its internal contracts should be stated precisely enough to rely on and test.

Today IdatReader has an `ended` flag, after which every byte reads as 0, and an `overrun` count described as bytes read past the end. That merges two cases. One is the chain finishing and the inflater asking for more. The other is a chunk whose length goes beyond `dataEnd`. I'll add a separate `broken` flag for the second case. I'll narrow `overrun` to mean zero bytes handed out after the end, so it is clearly a count of fake input and not a mix of both. Inflate can then fail with 0x2000 on a broken stream without guessing from `overrun` alone. I'm also documenting that IdatReaderStart uses `image->firstIdat` and treats a missing one as already ended. Inflate fills `image->pixelsSize` bytes, and any pixel bytes the stream doesn't reach are zeroed.

BuildHuffmanTable's false cases need to be stated: a length above `maxLength`, counts that disagree with the lengths, and more codes of some length than fit. `counts[0]` is ignored. The reader and Inflate implementations still need a look so they set `broken` and zero the unreached tail as documented. Tests should cover:
- a last IDAT chunk declared longer than the remaining bytes, which must give `broken` and error 0x2000;
- a record with no first IDAT;
- each BuildHuffmanTable rejection;
- a short stream whose remaining pixels stay 0.